A handler can lose its window while it is still running. This happens when the program ends while the handler's message is up, which closes every window, or when the handler closes its own window. Closing resets the controls at once, including the handler being run and the array element it runs in. The handler then keeps going on freed state, and the guard around it may roll back or report on a window that is gone.

Closing under a running handler should be harmless. The handler finishes with what it had. The closed window gets no rollback and no message from the guard. The next opening is fresh and guarded as usual.

A handler that closes and reopens its window should carry on in the new opening. A window that its own load closes should not be shown. Anything a handler throws should fail the action cleanly.

Today `Unload` resets the window immediately. It calls `ResetForLoad` on every array and every control, clears `placed_`, and drops the focus and default button, all while an action may still be running. `Control` keeps its handlers as plain `std::function` members. `FireClick` hands `click_` itself to `RunAction`, so the function being executed is the member that the reset probably clears. Array elements hold a `[this, index]` closure that calls into the array. If the array's reset frees its elements, as it probably does, the element the handler runs in goes with it. Any state the lambda captured, such as a heap string, is then freed under the running handler.

I want two things to stay alive until the outermost action ends: the handler being run, and the elements it touches. First, controls will keep each handler behind a `shared_ptr<const std::function>`. Each event (click, change, double click) then takes its own share before calling `RunAction`. `FireChange` also copies `liveResults_` first, because the reset may clear it. Array elements will get a closure that holds a share of the array's handler plus the index, not `this`. Second, released elements go to a retire list on the window while `actionDepth_` is above zero. I considered simply deferring the whole `Unload` until the action ends. That is wrong: the ending must close the view right away, and a handler that closes and then reopens its window has to see a real close and a real load.

So `Unload` still marks the window unloaded and closes the view. Only the control reset is deferred, through a pending flag, when an action is running. `Load` resets the controls directly and clears that flag. This way a handler that reopens its window continues in the new opening and reads the designed text, not what was typed earlier. `NotePlaced` must ignore retired controls, so that a handler still touching an old element does not put it back in the layout.

I'll gather the per-run bookkeeping into one scope object that lives in `RunAction`. It saves and clears the floating-point flags and restores them however the handler leaves. It counts the action depth. When the outermost action ends, it applies the pending reset, frees the retired elements, and syncs the view if no user scope is open. The guard should also not roll back or show its message for a window unloaded meanwhile. An unload counter is a cheap way to notice that. For throws, the guard needs a catch-all, so that something like `throw 42` after a division by zero fails the action with the usual message. Afterwards the window must not be left in action or with the flags raised.

Opening also needs a look. If `Form_Load` closes the window, the opening should not create or show a view. That is probably a check after the load in `OpenWindow`.

The tests should cover every case with the window closed under its handler:
- a `[this]` closure
- a closure capturing a long string
- a control array reading its element's name after the message
- a live Change handler
- a handler closing its own window

Each case runs once with good input and once with failing input. Afterwards only the message the handler raised itself should have been shown, the captured data should still be read correctly, nothing should be loaded or in action, and a reopening should be fresh and guarded. The remaining tests cover:
- a handler that closes and reopens its window, checking the load count, the show count and the designed text
- a load that closes the window, which should leave it unshown with no view
- a non-standard throw, which should be caught, clear the flags and show the standard failure message